Each SubProcessor chain oversamples through juce::dsp::Oversampling<double>, configured as a half-band equiripple FIR with maximum quality and no integer latency. We want to replace that with an oversampler of our own that has the same half-band behaviour. The goal is direct control over the filter stages, the per-ratio latency and the channel handling, with no JUCE oversampling class in between. Callers in SubProcessor should work exactly as before.

Right now the constructor fills bankA and bankB with one juce::dsp::Oversampling<double> per ratio index, stereo to start with. The factor argument is the index itself, which JUCE treats as the exponent for 2^index oversampling; the filter is filterHalfBandFIREquiripple, and the flags are true and false, which I read as max-quality on and integer latency off. prepareToPlay rebuilds an entry when its public numChannels field doesn't match the channel count of the spec, then calls initProcessing and reset. oversampler(bool) returns a reference to the JUCE type, chosen by ratioIndex. Everything that reads the oversampler depends on that concrete type, which is why the JUCE class can't be swapped out without touching this file.

I'm switching to a HalfBandOversampler constructed from (channels, factor index). It exposes getNumChannels() rather than a public field, and one prepare(maxBlock) call that both allocates and resets. That removes the separate reset calls from construction and from prepareToPlay. The return type of oversampler() changes with it, and so does the header declaration of the banks. updateOS probably asks for latency, so the new class needs a matching latency query. The same goes for every processSamplesUp/Down call site, which still needs a look. The edge case is index 0, where the factor is 1x and the oversampler should pass audio through with zero latency. A test should check several things at each ratio: the reported latency against the measured impulse delay, unity passband gain, and a correct rebuild when the channel count changes between prepares.